Every formula compile asks the scanner's flag and item caches whether they already hold the text, often more than once per scan. Each of those lookups walks the whole key list, so the cost grows with the cache bound, and a long-running parser with full, tuned caches pays it on every compile. Lookups should take about the same time however many entries are held. Hits, misses, replacement of old entries, emptying and bound tuning must behave exactly as they do now, and every formula must still compute the same value.

Right now `TPluginCache::Store`, `TPluginCache::Lookup`, `TFlagCache::Find` and `TItemCache::Find` all find a key with `FList->List()->IndexOf`. That is a linear search of the string list. `Find` does it twice for a single text, once to decide `hit` and again inside `Lookup`. A cache can hold up to `CountToCache()` entries, and once the list is full `Store` overwrites the slot at `NextIndex()`. So a steady workload keeps the list full, and every scan pays a full search on a miss.

I plan to keep the list as it is, because it holds the keys, the records, their order, and the kind and separator. Beside it I add an `std::unordered_map<std::string, int32_t>` from key to list position, with a small `IndexOfKey` helper that returns -1 when the key is missing. I could have switched the list to sorted mode, but that reorders positions, and `NextIndex()` and the replacement policy depend on them. Rebuilding the map after every insertion would throw away the gain. So the map has to be kept in step at each point where the list changes. On append I store the position that `AddObject` returns. On replacement I erase the outgoing key, read through `l->Strings(i)` before `Put`, and then map the new key to `i`. `ClearEntries` clears the map with the list. The early return in `Store` for a key that is already present means a key never has two slots, which keeps a map with one value per key sound.

Some things still need a look. Any other code that deletes, inserts or reorders entries in that list would leave the map stale. The list's `IndexOf` may also compare keys without regard to case, while the map matches exactly. For formula texts exact matching is probably what is wanted, but I should check the list's settings so hit rates don't quietly change.

I also rename the test variable `x2` to `w2` across the existing cases. The name-with-digits cases keep the same meaning, and the new test uses the same binding.

The new test has to drive the caches far past their first checks. It runs 3000 compiles of texts built from a counter, where every third text whose position is not a multiple of nine repeats an earlier one so there are hits as well as misses, and it asserts each executed value against a value computed by hand. It runs with `SetCached` both off and on, because with script caches on most texts never reach the scanner. With them off, more can be pinned down. The match-count variable should now be registered, which I can check through `FindFunction(flags->MatchCountVariableName())`. `CountToCache()` should have moved off 1000, showing it was tuned at least once. It should also lie between `MinCountToCache()` and `MaxCountToCache()`. Registering counters in the middle of a compile empties and restarts the caches. Replacements then reuse slots, and this path is where a stale map would hand back the wrong record and so a wrong value.